Fuzzing keeps finding manifests where a character beyond ASCII reaches the TOML library in a spot it handles badly. One example is a literal string tucked inside a bare word. Another is text after a backslash. Each find has meant one more special case in the pre-check, and the rules are getting hard to trust. The manifest reader should behave predictably for every UTF-8 input. Text beyond ASCII in quoted strings and comments should work. It should be refused with a clear, line-numbered message anywhere else, after a backslash, or when the bytes are not valid UTF-8. Literal strings must keep every character exactly as written.

Today `refuseNonAsciiOutsideQuotes` walks the manifest before the TOML library parses it. It tracks whether it is in bare text, a comment, or one of the four string kinds. It refuses a byte beyond ASCII that sits outside quotes or comments. It also has to model how the library reads a bare word: up to a blank, a line end or one of , ] } # =, with quotes, dots and brackets inside counting as part of the word. That is why it carries an `inWord` flag. Over a backslash it also checks the next non-blank character, even past a joined line end, because the library may ask whether that character is blank space.

The trouble is the approach itself, not any single rule. The library's handling of some characters beyond ASCII is undefined, and it asks about blank space in many places. So any byte beyond ASCII that still reaches it is a risk I have to predict. The input `tie =[[[[[+++++[''='''mber…` shows the word model can still miss cases. Chasing the library's grammar case by case will not end.

So I'd rather the library never sees a byte beyond ASCII. I'll turn the pre-check into `asciiForParser`, which returns the text the library is given. In a basic string, each such character becomes its \u escape. A literal string becomes the basic string with the same text, so backslashes, double quotes and runs of `"""` inside it need escaping. That is what "keeps every character as written" has to mean. In a comment the character becomes '?'. Anywhere else the character is still refused with the existing line-naming message. A backslash directly before such a character is refused too, with a plainer message: "a backslash before a character beyond ASCII; escapes are ASCII". Line ends are copied through unchanged so the library's line numbers still match the file. A multi-line literal becoming a multi-line basic string keeps its newlines, and the opening newline is trimmed the same way in both kinds.

Converting to escapes means I need real code points, so a small `decodeUtf8` helper is required. It must reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncation at the end of text. Invalid bytes get "is not valid UTF-8" with their line; a lead byte followed by a newline is one such case. A four-byte character such as U+1F600 now reaches the field as its code point. The test expects the field conversion to report it as having no Windows-1252 form; I still need to check that the \U path there does this. The byte-order mark is still skipped at the start.

Several test expectations change. The quote-in-a-bare-word cases now reach the library as pure ASCII, so the library refuses them itself and the test should only pin the line, ":5:". The fuzz case with the literal inside a word joins them. The old rule about the character after a joined line end goes away: a line-ending backslash followed by `é` on the next line in a multi-line basic string is simply fine. The backslash-then-blank-then-accent case is replaced by a backslash directly before an accent. The existing "no error" case mixing comments, escapes and literals must still pass.

For literals, I'll extend the main manifest test. `website` is a one-line literal holding \u00e9, \b, double quotes and a real é. `help_file` is a multi-line literal starting with a newline, holding 'x', a `"""` run, é, and ending with two apostrophes before the closing `'''`. Both values must come back byte for byte in Windows-1252. That pins down the escaping of backslashes, quote runs and trailing apostrophes.